The logic that decides which metrics share a prepared set of planes, and that fills those planes each frame, lives inside the measurement driver. It is tied to the driver's own per-metric record and input types. It cannot be exercised without running the whole driver over real files, so its rules have no direct tests. Those rules are: built-ins with equal preparation keys share, plug-ins never do, and a merged set is refused when a frame's colour space changes. I want the plane-set handling to stand on its own and be testable in isolation, with the driver's behaviour unchanged.

Today `PlaneSets` takes the driver's `std::vector<Measured>` by non-const reference, along with `DriverServices` and a span of `Input*`. While building the sets it writes each metric's set index back into `Measured::planes`. For each metric it asks `IsBuiltIn` and `PreparationKey`. A built-in joins an existing shared set with the same key; otherwise a new set gets one `PlaneFrame` per input. When a metric of another component joins, the set is marked `merged` and its preparation component is overwritten with the key. The per-frame work sits in `Driver::PrepareFrames`. It checks that every plane is valid and that a merged set is still `KeyedFor` the decoded colour spaces, then calls `Prepare` for every set and input.

None of this needs the driver. It only needs the chosen `MetricChoice`s, the metrics registry, the preparer, the colour spaces read from the readers, and the frame size. Per frame it needs the decoded and scratch frames. Because it reaches for `Measured` and `Input`, a test would have to assemble driver internals. So I'll move the class into its own header and source. Its constructor will take a list of `const MetricChoice*`, the registry and preparer by reference, the colour spaces by value, and width and height. Preparation becomes a const member that takes the preparer, a span of small structs pairing the decoded and scratch frame pointers, and the colour matrix. The validity and `KeyedFor` checks move in with it, so the rule about merged sets is kept next to the code that creates them.

I could leave `planes` in `Measured` and have the new class write through a callback. But an index returned by position is simpler. `FramesOf` can take the metric's index and look up the set internally. That works because `SetsFor` builds the choices in the same order as `metrics`, and `MeasureFrame` already iterates by index `i`. I'll drop the `planes` field and fix the aggregate initialiser in `SetUpAll` to match.

In the driver, a small `SetsFor` helper gathers the choices and the reader colour spaces and constructs the sets. `MeasureSingleFile` and `MeasureProcessedFile` each build their array of frame pairs once before the loop. The pointers into `Input::decoded` and `Input::scratch` stay valid because the `Input` objects outlive the loop. Each loop then calls `sets.Prepare` where it used to call `PrepareFrames`. The failure path still reports `kConversionFailure`. `Prepare` is const yet writes into the planes. That is fine because the frames are held by `unique_ptr`, but the header should say so. Returning `PlaneSets` by value needs it to be movable. The `frames` pointer vector stays correct across a move because the `PlaneFrame`s live on the heap.

Edge cases to carry over are worth spelling out. With a single input there is only one colour space to compare. A plug-in with the same key as a built-in must still get a private set. Two plug-ins never share. A set that serves one component must not be rejected when the colour space changes mid-file; only a merged one is. An invalid plane allocation, presumably from an unreasonable size, must make preparation fail before any conversion runs. A preparer failure for any input must stop the frame.

Tests for the new unit should use a fake registry and preparer. They should pin down the grouping: which indices `FramesOf` maps to the same frame pointers and which to distinct ones. They should check that merging sets the flag and changes the preparation handed to the preparer. They should check that `Prepare` returns false when a merged set sees a decoded colour space differing from the construction-time one, and true when an unmerged set does. Finally, they should check that each input's decoded and scratch frames reach the preparer in order.